A loading case can converge and still have results that are not finite numbers. An infinite or not-a-number deflection, EI or soil modulus, or a soil reaction that overflows, is written out as if it were a result, and the run ends normally. A case whose axial load is past the pile's buckling load can also converge on a pile moving against its load, and it prints results too. Such a case should stop before any of its results are written. Non-finite results should give Runtime Error 28 and name the first bad node. Buckling should give Runtime Error 11 with its buckling line.

Today Runtime Error 28 comes only from inside the iteration loop. Stop_Not_A_Number checks whether the top deflection or the largest change in deflection is not a number after some iteration and writes one of two report texts. Nothing checks a case once it has converged. A value can be finite in the convergence measures and still be broken elsewhere, or it can turn bad only in the derived moment, shear or soil reaction. Such values go straight into the results table. Fuzzed inputs ended this way: NaN moments in a "clean" result, and an axial load above buckling that still printed results.

The fix is a check that runs after convergence and before any output, which I'll call Check_Case_Results_Finite(case, iterations). It finds the first node where the deflection, EI, soil modulus, moment, shear or reaction is not finite. It reports "The results of loading case 1 are not finite numbers at node N." under the Runtime Error 28 heading, and it ends the run with status 228. The report text differs from the in-loop one, but the rest of the ending is the same: the per-node listing on the run-message file and the status. So I'm splitting Stop_Not_A_Number. The shared tail becomes End_Not_A_Number, and each caller writes its own report block. The alternative, a third branch in the existing function, would tangle two different messages.

The node named has to follow how the results are derived. The moment at node i uses the deflections at i-1, i and i+1. The shear at i uses the moment at i+1. So a deflection broken at node k first shows in the shear at k-2: breaking node 20 should report 18. A broken EI at node 30 reaches the moment at 30 and so the shear at 29. The soil reaction, -Es times y, touches only its own node, so a broken modulus at node 10 reports 10. A finite modulus whose product with the deflection exceeds the largest double must also be caught at 10. The product has to be checked, not only its factors. One edge case matters: where the node has not moved, there is no reaction at all, so a NaN modulus times a zero deflection must not count. The case should pass.

Buckling relies on a proof from the solver's pivots. Those pivots match the pile's energy with the nodes above the pivot held. A pivot of zero or less therefore proves that the pile below the head nodes buckles, and a converged case should then end in Runtime Error 11 with the line "The axial load exceeds the buckling load of the pile." The free pile buckles at a lower load than that held threshold, so between the two loads nothing is proven. A case there may converge legitimately and just below the free load it must, with the compression amplifying the head deflection. I won't try to detect that gap. Guessing there would fail valid piles.

The solver work is probably elsewhere. What this test file needs is the energy helpers: test::Buckling_Load with kFreePile and kHeldAboveHead, from pile_energy.h. These compute the thresholds independently of the solver. On the linear job I give every node a soil modulus of 50000 psi, and I assert that the free load is below the held load and that the held load is below the search limit.

For the finite-number test, I solve a case, confirm it converged and that node 10 has moved, corrupt one value, and then call the check directly. The test pins the return value, the 228 status and the exact report line for each corruption. It also checks that sound results and the unmoved-node case leave no error. For buckling there are three jobs. The first is unloaded and records the head deflection. At 0.95 of the free load the run passes with no Runtime Error and a head deflection above 1.5 times the unloaded one. At 1.05 of the held load, Run_Loading_Cases fails with status 211 and the buckling line, the results table is absent, and the message file still records that convergence was met.